Binding a virtual port to a name in the device directory can destroy a link the user made. If someone runs socat and leaves a symbolic link into /dev/pts under the name we want, we treat it as a leftover from one of our own dead runs, delete it and put our own link in its place. Only links that we created and that no live process still holds should ever be taken over. Links made by anyone else must be left exactly as they are. A lock file left behind without its link should still not stop a free name from being used.

Today `PtyPortDriver::Bind` takes the name lock first, always creating `.NAME.lock` if it is missing, and only then looks at the link. Once the lock is ours it concludes that any `PtyLink` is stale. It removes the link with `RemoveDeviceLinkIfTarget` and creates its own. That conclusion only holds for links we made. A socat link has no lock file beside it, so creating one and winning it proves nothing. The `DeviceEntryKind::PtyLink` comment says such a link is made by a virtual port, and that is simply wrong.

I want ownership to rest on the lock file. I inspect the entry first. `Other` always means give up, and so does anything other than a `PtyLink` when `takeOverOnly` is set. A `PtyLink` may only be taken over if its lock file already exists and nobody holds it, so in that case `TryAcquire` must not create the file. A free name may create it, or reuse an orphaned one. So `TryAcquire` takes a `mayCreate` flag in place of the `created` out-parameter. With the flag false and no file present, the open fails and `Bind` returns `S_OK` without touching the link. It should also refuse a lock file that is not a regular file owned by us, because a file someone else planted must not make a foreign link look like ours. The lock path and the socket path both move into shared helpers, so the link, the lock file and the host socket are always named the same way everywhere.

Cleanup on failure changes as well. The old `giveUp` removed the lock file only if this call had created it. Now the rule is about what the file still marks. If the stale link we saw is still there with the same target, the lock file must stay, or the link would lose its proof of being ours and could never be reclaimed. In every other case it goes, including an orphan we reused for a free name. A `CreateDeviceLink` that returns `AlreadyExists` still yields `S_OK` but goes through the same cleanup.

Tests should cover these cases:
- A socat-style link with no lock file survives `Bind` untouched, with or without `takeOverOnly`.
- A link whose lock file exists but is unheld is replaced.
- A held lock leaves everything alone.
- `takeOverOnly` on a free name creates nothing.
- An orphaned lock file lets a free name bind.
- A failing pty creation leaves the lock file beside a stale link but removes it for a free name.